When a long annotation's last overflow page gets damaged while the catalogue is closed, the catalogue still opens normally. Opening Properties > Annotation on that item then shows the text at full length, but its tail is empty boxes where the damaged page read as zeros. The user sees a cut annotation as if it were whole and may edit and save it. The Annotation page should treat this as damage. It should offer the repair question and nothing more, and it should never put the partly read text into the editor.

For an overflow page that fails its check, the engine returns the page as zeros. It reports the failure only on some later read. So a row whose text spills onto such a page comes back at its full length with no error at that moment. The catalogue-opening path never reads that page, which is why GetDatabase still succeeds. The annotation page then receives a string that looks valid and shows it. In the repair code, RowSalvage is gaining a page check so that rows touching a failed page are counted as cut rather than kept, and RepairReportText is learning to name them. The annotation page needs to meet the same condition as damage at the moment it reads.

Whatever route reaches the annotation page must bring up the usual repair question, RepairQuestionText(path). If the user cancels, the page must not fill the editor with what was read. I prefer raising the damage where the annotation is read over scanning the text for runs of zeros afterwards. A real annotation could contain such characters, and the engine already knows the page failed. The exact hook in the annotation loading path still needs a look once I trace how LoadAnnotationList reaches the engine.

For the test, I build a catalogue with a cabinet and one memo, and give the memo a 5000-character annotation so it spans several overflow pages. I use the row-page helper to find the last page of Annotation row 1 and flip one byte 100 bytes into that page. Opening must still succeed, and the test asserts this to prove the damage lies off the opening path. With the message box set to answer Cancel, the test loads the annotation list for object 2. It expects exactly one message, the repair question, and an empty editor.

This needs new includes: the annotation page header, the row-pages support header, and QPlainTextEdit for reading the editor. It also needs the page to expose editor(), which probably does not exist yet and must be added to the annotation page.